The till screen still shows several French strings written straight into the code: the billing-address caption, the tooltips on the category combo, the cash field, the amount-received field and the encash button. These strings never change with the interface language, so a shop running in another language sees mixed text. Closing the till also forces the main window's caption to a fixed "TY 2000" and drops the caption the shop set in its settings. All of these texts should come from the numbered text catalogue like the rest of the screen. Closing the till should restore the shop's own caption.

In Caisse::construit most labels and buttons already take their text from TexteNumero, for example 930, 931, 932, 933, 303 and 939. A few do not. The LabelFacturation caption, the tooltips on ListeRubrique, Encaisse and MontantRecu, and the tooltip on Command2 are QStringLiteral French. One of them even carries a typo ("progarmme"). These were probably written in before the catalogue covered them, and they are why the screen stays partly French whatever language the catalogue serves. The fix is to give each one its own catalogue number and call TexteNumero, the same as the neighbouring controls. I'll use 3050 for the billing caption and 3020 to 3023 for the four tooltips. The catalogue itself needs those entries in every language it ships, and that data file still needs a look. A missing number would probably show up as an empty or placeholder tooltip, not as the old French.

The caption is a separate problem. Form_Unload calls principale().setTitre("TY 2000"). MENU1::Form_Load sets the window title to "Velmora 4.01 : " followed by glb().GlbMenuCaption, so after someone closes a till the shop's caption is replaced by a stale literal. Zaririon has the same fault with "TY 2002". I could read the current title before the till opens and put it back on close. But the till's Text1_Change rewrites the caption as the user types, and the right caption is already known anyway. I'd rather add one method on MENU1, rendsTitre, that builds the settings caption. Form_Load will use it, and so will both unload paths, so there is one definition and the three call sites can't drift apart.

While I'm in this area, the same sweep applies to the other forms that still hold literals. ListeCat, ArticleED, MiseEnzaririon, ModeleChange, the MENU1 Command1 tooltip, and Zaririon's tooltips and status-bar message should each get their own numbers. The "Loc : " and "Caisse : " prefixes in the Text1_Change handlers should come from the catalogue too, with MasqueCarte still applied so a swiped card number never appears whole. I'll keep the numbers distinct per meaning. Where two fields say the same thing, as Text14 and Text20 both do, they can share one number.

Edge cases: rendsTitre reads GlbMenuCaption at call time, so if settings are reloaded it picks up the new value, which is the behaviour I want. An empty caption leaves only the "Velmora 4.01 : " prefix, the same as Form_Load produced before. Form_Unload's other duties, clearing g_ouverte and the venteOuverte check, stay as they are.

A test should open and close a Caisse and check that the main window title equals what Form_Load set, not "TY 2000". The same check is worth doing for Zaririon. A second test should switch the catalogue language and confirm that the LabelFacturation text and the Encaisse, MontantRecu and Command2 tooltips all match TexteNumero for their numbers. A sanity check that every new number resolves to non-empty text in each shipped language would catch gaps in the catalogue.